Reading a text file today only answers yes or no. When the first-line read or the whole-file read fails, the caller cannot tell whether the path held bytes that are not valid GBK, the file could not be opened, or reading broke partway through, and the system error number is lost. Other platform file calls are moving to report which step failed and with what error. The text-file readers should report the same way, so callers can log or show a useful reason.

Today OpenForRead returns a FilePtr that is null on any failure, whether NativePath rejects the GBK path or fopen fails. ReadFirstLine and ReadWholeFile return false in both cases. ReadWholeFile also returns false when ferror is set after the fread loop. The errno from fopen or fread is never passed up. The directory, delete and temp-directory helpers are being switched to return SysStatus. Each failure carries an operation name and an errno, such as "decode path" with EINVAL. I want these readers to match that.

I make OpenForRead return a SysStatus and fill a FilePtr passed by reference. I considered keeping the pointer return and reading errno in the caller. But then the decode failure and the fopen failure look alike, and errno could be changed before the caller reads it. Returning the status from the place where the failure happens keeps the step and its errno together. For a path that does not decode, I return "decode path" with EINVAL, as the file-system helpers do. An fopen failure gives "fopen" and errno, and a stream error after reading gives "fread" and errno. Both readers pass on the open status with an if-with-initializer.

ReadFirstLine keeps its behaviour: it clears line first, stops at maxChars, handles \r, and stops at \n. Only its return type changes. Its error handling stays as it is, so it still does not check ferror. Every caller that tests the bool result needs a look. If SysStatus converts to bool, simple checks may still build, but callers that want the reason should use it. Tests should cover three cases. A path that is not GBK gives the decode status with EINVAL. A missing file gives "fopen" with ENOENT. A good file gives Ok with the expected content.